Office files made by an earlier version of the program keep their old structure forever. Only brand-new files get what the schema now contains: the patient search index, the indexes by day and the current views. An existing practice that simply upgrades the program never gets them. Its patient search then either stays slow or fails outright.

Opening an office file should quietly bring it up to date, once, without touching the patients and visits already in it. A failure should be reported rather than leaving the file half changed. New files should come out already up to date.

Today `text()` reads a single schema resource. `createDatabaseFile` refuses a path that already exists, runs that whole text between BEGIN and COMMIT through `sqlite3_exec`, and deletes the file if anything fails. Nothing ever looks at a file that already exists. Any table, index, trigger or view added to the schema therefore reaches only files created from now on. The new patient search makes this a real problem: `search::patientCandidates` filters through `patients_search`, and an older file has no such table, so the find dialog's filter would break on it.

I'll split the schema in two. One part holds the tables that hold the data, which are created once. The other holds the things that can be laid over an existing file again: the search index with its triggers, the day indexes, views such as `vRecettes`. The second part probably has to be written so it runs whether or not its objects already exist, and probably also drops objects that are no longer wanted. To know whether a file has the current version of that part, I'll use `PRAGMA user_version`. A constant, `listsVersion`, is raised whenever that part changes, and the pragma is appended to the statements so it is set in the same transaction. I could instead check `sqlite_master` for each expected object, but that list would have to be kept by hand and still could not tell an outdated trigger from a current one. Running the part on every open would rebuild the search index each time, which costs time on a large register.

The upgrade has to run on the connection the program already holds, so `update(QSqlDatabase&)` takes the raw handle from `driver()->handle()`. It only trusts the handle when the type name is "sqlite3*", and returns false otherwise. Creating a file and upgrading one need the same transaction wrapping, so both go through one helper, `runAll`. That helper also needs a ROLLBACK when `sqlite3_get_autocommit` shows a transaction still open. The old code could skip this because it closed the connection straight after, but here the connection stays in use. `createDatabaseFile` now refuses to proceed when either resource is missing. `text()` returns both parts joined, so anything reading the full schema still sees all of it.

On the edge cases: if `user_version` cannot be read, `userVersion` returns -1 and the upgrade runs. A file whose version is equal or higher, perhaps from a newer program, is left untouched, because the check is `>=`. On failure the reason goes to a warning under its own logging category. On success the elapsed time is logged, since rebuilding the index over a big register may take noticeable time on the first open.

Something still has to call `update`. Probably `database::open` should, and it should fail the open when the update fails; that needs a look. The find dialog is changed elsewhere to use the candidates. Reception users do not see the medical history, so they must not search it either.

The test should make a file with the current program, then take it back to the previous state. That means dropping the search triggers and table, `vRecettes` and the day indexes, adding the old `idx_traitements_medecin` index, resetting `user_version` to 0, and inserting patients such as 'Élodie Durand' living in Lyon and 'Ali' in Oran. After `database::open`, a search for "ÉLOD" must find Élodie and "ran" must find both. That shows the index was built over rows that already existed, with case folded, and across name and address.